A plural translation that contains a literal percent sign, such as "100% of %1% files" or "%1% at 5%", comes out of TranslatePlural garbled. The stray sign gets read as a formatting directive. Such signs should stay as written, "%%" should give "%", and only "%1%" should become the count.

Today TranslatePlural hands the translated text straight to boost::wformat::parse, with exceptions turned off. Any "%" that does not start "%1%" or "%%" is taken as the start of a printf-style directive. So "% of" or "%d" gets eaten or turned into something else, and the count can end up in the wrong place. Rewriting the formatting by hand would mean reimplementing "%1%" and "%%" handling. Instead, before parsing, I double every percent sign that begins neither "%1%" nor "%%", so boost gives it back as a single "%". "%1%" and "%%" pass through unchanged.

Edge cases are a trailing "%", "%1%%%", where "%1%" must be matched before the "%%", and other numbered directives like "%2%", which should survive literally. The header comment needs the new rule. A table test should pin each of these cases. It should also check that text without "%1%" keeps "%%" as it is. That is probably handled by an earlier path in TranslatePlural, which I should confirm.